vortan render can't take the plug-in's state options: `--load-chunk`, `--bank`, `--program`, `--save-chunk`. Users who want to render with a previously saved chunk, a bank file or a stored program have no way to do it. They also can't capture the chunk the render actually ran with. Render should accept the same state options as info.

Right now parseRenderOptions builds its option table as a fixed std::array of CommandOption entries, each capturing `o` by reference. That table goes straight to parseCommandLine. RenderOptions now carries a StateOptions member, and the state options are shared between info and render. So I don't want to repeat their definitions here. The plan is to take the shared table that stateOptionTable(o.state) returns and append it. A std::array can't grow, so the table becomes a std::vector<CommandOption>, and the include changes from array to vector.

The appended options have to bind to o.state, the object that is returned. Their lambdas probably capture that reference, so I pass the member and not a copy. The caller in runRenderCommand then calls applyState after open and saves the chunk just before processing. Tests should check a few things:
- each state option parses into options.state;
- combining them with render options like `--set` works;
- an unknown option still raises UsageError.